The power action routine in the QEL driver is a deep nested switch on supply version, module and action. Every fixed register sequence is written out by hand: single sends, three-value sends and the long ramps. This makes it hard to check against the hardware notes and easy to get wrong when a supply revision is added. The fixed sequences should be plain data that can be read and reviewed per supply. Only the genuinely computed cases should stay as code. Every supply must see exactly the same register writes, strobes and bank selection as it does today.

Today selectPowerAction enables the external bus and picks a strobe register. The starting value is 1 on module 3 and 4 otherwise, and the version 1 case forces it back to 4. The routine then switches on m_powerVersion and, inside that, on action. Most branches are fixed. They are a single send, three sends to registers 2 and 3 in turn, a sendThree of three values to one register, or a ramp: two values, then fifteen pairs of two more. Only a few branches compute anything. Those are the version 1 index packing for actions 2 to 5, the version 3 module 2 level codes, and the versions 4 and 5 module 3 level handling. Versions 2, 4 and 5 on module 3 also call writeBankReg(1, 0) before sending anything, whatever the action.

The fixed sequences are the problem. They are data written as control flow, so each supply's table is spread across case labels and lambda arguments. I want one lookup keyed by version, module and action. It returns a small record holding the sends (register and value pairs), a count, and a ramp flag. A ramp plays its first two sends once and then repeats the third and fourth fifteen times. A plain entry plays count sends. The version 1 action 1 single send, version 2 on both module paths, the version 3 actions 7 to 10 and the version 4/5 actions 7 to 10 all become entries. A second helper answers whether a version and module combination sits in the bank and needs the writeBankReg(1, 0) first.

I am keeping the computed cases as code rather than forcing them into the table with callbacks. Each one reads driver state and some write back to m_powerShift3 or m_powerShift45. A table of function pointers would just move the switch elsewhere. I can still fold the positive and negative halves together. For version 3 a small helper builds the shift word from either the positive or the negative code. For 4/5 one branch picks the code array by polarity. I keep the version 4 path exactly as it is, taking the low nibble of level without the validLevel check. Version 5 keeps requiring a valid level and a non-null code array.

The strobe register selection collapses to one expression: 1 only when the version is not 1 and the module is 3, otherwise 4. This matches the old initialisation plus the version 1 override. The bank write must still come before any send and must still happen for unknown actions on those supplies. So it goes ahead of the lookup, not inside it. Version 3 on a module other than 2 must find no entry, and versions 4/5 off module 3 likewise. Actions with no entry and no computed branch do nothing except toggle the bus and return true, as the old default branches did. The lookup must also return null for version 1 actions 2 to 5 so the computed branch runs.

The lookup and its entries belong in the new strobe header and its source. The send lambda changes to take a register/value pair. The record's send array needs at least four slots so a ramp can read its third and fourth entries. Nothing outside this function should change, but callers of selectPowerAction are worth a look to be sure none depend on the internal helpers going away.

A test should record the FPGA and bank writes and compare them against today's sequences for every version, module and action combination. A ramp should produce 32 strobed writes, and each write should be followed by the 0, strobe, 0 pattern on the right register. Version 1 should always use register 4. The bank write should appear first only where expected. The computed branches need separate checks. The version 3 shift word should keep the other half's bits. Version 5 should write the shift word unchanged when level is out of range, and version 4 should mask level to four bits.